The tool's same-program proof is moving from mapping both files whole to reading them a block at a time, and the fault-injection layer used by the tests has not caught up. It can still fail CreateFileMappingW and MapViewOfFile, which the proof will no longer call. It also cannot reproduce a read that succeeds but returns nothing, as if the file ended early. That is the case a block reader must handle without looping or accepting the files. The fault layer should match the calls the tool actually makes, and it should be able to simulate reading at the file's end.

Today this fault layer wraps a set of Win32 calls, each behind a #define, and decides through QEL_FAULT_HIT whether a given call should fail. For ReadFile it already supports a "short" action, which passes the call through but reads at most 32 bytes, and otherwise it fails the call with the configured code. It also wraps CreateFileMappingW and MapViewOfFile, which only fail with a code. Both exist because the proof used to map the program and its copy. The proof now opens each file, reads its size with GetFileSizeEx and reads blocks with ReadFile, so those two wrappers and their defines guard calls that nothing makes any more. I will remove them instead of keeping dead hooks that a fault spec could name without effect.

The new failure mode a reader faces is a successful ReadFile that delivers zero bytes. This happens when the file is shorter than its size said, or when it shrinks under us. "short" does not cover it: it still reads real bytes, up to 32. So I am adding an "end" action. It does not call the real ReadFile. It sets *got to 0, clears the last error with SetLastError(0) and returns TRUE, which is exactly what Windows reports at end of file. Clearing the last error matters. A caller that falls back to GetLastError to explain the failure will see 0 and has to turn that into its own code, not report a stale one. Writing through `got` assumes the caller passes a non-null count. The proof's reader probably does, but that still needs a look.

The header comment that lists the actions gets a line for "+end" beside "+short", so the syntax stays documented in one place.

The tests should pin down a few things. An "end" hit on one of the proof's reads, whether headers or sections and for either file, must end as an error and never as a finding. The reader must not spin on a zero-byte success. The copy must still be deleted. The existing rows in the fault tests already cover failing reads with codes, and "end" rows belong next to them. I still need to check which ReadFile ordinals the proof reaches for each file.